The app delegate tests repeat a lot of set-up. Each fixture writes a complete config.ini by hand, and several tests spell out launch followed by draining the dispatch queue. Some assertions only restate what the menu GUI test already compares as a person sees it, such as the status item, its icons and the menu's key equivalents. Two separate tests cover the five-second poll, so the same timing is checked twice. I'd like the suite trimmed so that each behaviour is pinned in one place. Tests should read as the steps a person takes, and the polling and unit-watching behaviour should still be fully covered.

Right now `AppDelegateTest`'s constructor calls `platform.writeCompleteConfig()` next to the bundle info, and `StopNoticeTest` calls it again itself. `AppHelperTest` and `AppMenuActionsTest` do the same. The comment in `AppMenuActionsTest` says why: a complete config keeps start-up from opening the wizard. Starting the app is written out as `launch()` then `platform.dispatch->runUntilIdle()` in several places. `AppMenuActionsTest` has its own `start()` and `choose()` helpers that do exactly that, and `AppHelperTest::press` repeats the perform-then-drain pattern. I am moving `start()` and `choose()` up to `AppTest` so every fixture shares them, and I am letting the common set-up take care of a complete config. That lets the per-fixture `writeCompleteConfig()` calls go. I still need to check that the shared platform now writes that config by default. Otherwise the stop-notice and helper tests would suddenly open the wizard at launch.

The start-up test checks more than the delegate's own job. It checks the status item's length of -2, the exact order of image requests, `autoenablesItems()`, and each item's key equivalent and modifier mask (0x80000 for alternates). The menu GUI test already shows titles, order, enabled and checked states and alternates. Its fixture also loads the three status icons, so it probably covers the images better than a list of request names does. I will keep the logging, the `StartOnBoot` default registration, the single status item and the single refresh before the menu opens. The rest goes, and the comment will point to the GUI test, noting that the Alt key reveals the alternates.

The two polling tests overlap. `PollsOnceEveryFiveSecondsAndFollowsOutsideChanges` checks that nothing happens at 4.999 s, that a poll fires at 5 s and updates the status title, and that 60 s more brings exactly 12 polls. The burst test then re-checks the beat more loosely: a 2.9 s advance lands on 5 s and it expects four queries. I'll fold the first into the second, making the second's tail exact. After the burst refresh and a further unit change, advancing 2.899 s reaches 4.999 s after launch. That should give three queries: the change's refresh, with no poll yet. Then I switch the process result to Running and advance 0.001 s. That gives four queries and "Status: Running", which proves the poll landed on its own beat and that its result reaches the menu. Sixty more seconds should add exactly 12, so the timer chain was not doubled by the unit-change refreshes.

The millisecond boundary is the edge that matters. At 4.999 s the count must not move, and at exactly 5 s it must. If the unit-change refresh restarted the poll timer, the count at 5 s would be wrong. Leaving the result at Running also changes the last step. That step resets the delegate, removes `serviceStates`, reinstalls and launches again, and it should now expect "Status: Running". Before the change it expected "Status: Stopped". So the run without a watcher still shows the last queried status.

In `StopNoticeTest` the set-up becomes `start()` after `setResult`, keeping the order the parameterised steps rely on. The helper fixture's changes match. Its bless callback takes no argument any more, `press()` becomes `choose("startStopAction")`, and the separate "start at boot" test moves into the lost-helper test. Because of that, that test now expects the extra "disable" subcommands and uses `held.at(1)` instead of index 0.

After this the delegate tests should still pin four things. The start-up log line and the default registration should hold, with exactly one query before the menu opens. The poll should fire at five seconds and not a millisecond before. A burst of unit changes should cause a single refresh. The watch should be dropped when the delegate goes away.